Saving the stable collection and saving a list of stables to XML each carry their own copy of the same exception handling. Each write step is wrapped so that anything thrown is held back until the atomic save has let go of its file, then raised again. The two copies are near-identical and easy to let drift apart, and any new streamed save would need a third. I want this "hold the exception, release the file, then rethrow" behaviour to live in one shared place, with both saves using it. What each save writes and returns should not change.

Today TStableCollection::SaveStableCollectionToLocalDisk builds a write lambda that streams the collection through a TUtf8Lines buffer, one stable at a time. The whole body sits inside a try/catch that stores std::current_exception() in a local std::exception_ptr and returns false. After SaveFileAtomically returns, the stored exception is rethrown, so the old file stays and the caller still sees the exception. SaveStablesXML in the other file has the same pattern, nearly line for line. The duplication is the problem: the ordering (catch inside, rethrow only after the atomic save is done) is subtle, and every copy has to get it right.

I am adding SaveFileThroughWriter next to SaveStablesXML. It takes a std::function<bool(QIODevice&)> and wraps it in the capture-and-return-false lambda. It calls SaveFileAtomically, rethrows any captured failure, and otherwise returns the saved flag. Both callers then write plain lambdas with no try/catch and call the helper where they called SaveFileAtomically before. I could have put the catch inside SaveFileAtomically itself. But that function may have other callers that rely on its current contract, which I still need to check, so a separate wrapper leaves it untouched. Here the exception include goes away, since nothing in this file uses exception_ptr any more. The declaration of SaveFileThroughWriter has to be visible to this file, probably through the shared header.

Behaviour should stay the same. An early WriteOut failure still returns false and lands in SavedOrTold. The closing tag is still written after the user-data elements. A test should throw from inside a stable's AsXML while saving over an existing file. It should then confirm that the exception reaches the caller and that the earlier file content is still there. It should also confirm that a normal save still writes the full XML.